The end-to-end tests for the grid demo's exchange menu, and the other demo and tool end-to-end suites, each pass their own timeout to every wait. Some use the X server's patience, some the shared test patience constant, and a couple hard-code 120 seconds. The same intent, "wait until this happens or give up on a loaded machine," is therefore written several different ways. The timeouts can drift apart and are tedious to tune. I want every such wait to use one shared patience, set in a single place. The tests should keep checking exactly what they check today.

In this file every `Eventually` call carries a second argument. Most pass `e2e::XServer::Patience`. The load-cancel tests and the footer-average test pass `test_patience::kWait`. The huge-sheet save test passes a literal `120s` for the Saving window to appear and to go. Other suites do the same: one keeps local `Patience` and `PatienceMs` copies of `test_patience`, threads a timeout through its own `Window` wrapper, and passes milliseconds to the simulator's `WaitForLines`. The waits differ only in spelling. Each one ends as soon as its condition holds, so the timeout only sets how long a failure takes to report. Scattering it invites the values to drift, and it makes the lines long enough that several wrap awkwardly.

The fix I want is for `e2e::Eventually`, `X.Window` and the simulator's line wait to fall back to the shared patience themselves. Call sites then just drop the argument. I prefer this to the pattern the code already suggests, a file-level `Patience` alias in each suite like the one the main-window suite keeps. That alias still leaves every call repeating it and still lets one suite diverge. Making the helper's default the single source means a loaded build machine is tuned by changing one constant. Whether the helpers already default their timeout or still need one still needs a look before the call sites change. This file compiles only if `Eventually` accepts a lone predicate.

The edge case that needs thought is the huge claimed sheet. Its two waits asked for 120 seconds explicitly, presumably because the save's first step covers a hundredth of a very large sheet and the progress window can be slow to show. After this change those waits get the shared default. I need to check that the shared patience is at least that long. If it is shorter, the test would start failing on slow machines. If it is not, the default itself is the thing to raise, not a per-call exception. The same check applies to the one-million-row CSV load, which used `test_patience::kWait` rather than the X server's patience. I need to confirm the two names meant the same duration so nothing silently shortens.

Nothing about what is waited for changes. `DialogShown` still searches for visible windows by title. The file-written waits still probe `std::ifstream(...).good()`. `CloseMessageByReturn` still waits for two demo windows and then for one. The screenshot comparisons still retry until `Graphics(Shot())` matches `shown`, or until the pixels differ once the highlight is clicked. The assertions and their messages stay as they are. One message only moves to its own line now that the call is shorter.

Other suites follow the same pattern: the main-window suite, the drop-downs demo, and the grid drag test. Each drops its explicit timeout, and the main-window suite loses its local patience constants and the timeout parameter on its `Window` wrapper. Any remaining caller that passes a timeout to these helpers should be found with a search, so the old spellings don't survive in some corner. The `test_patience` names may still be needed by whatever sets the helpers' defaults.

No new test is needed, since this is the tests' own plumbing. What should hold is that the suites compile with no per-call timeouts and still pass on a loaded machine, especially the huge-sheet save and the long-load cancel tests. The huge-sheet save is the one whose waits were a literal 120 seconds. A quick sanity check is to break one condition and confirm the failure arrives after the shared patience rather than immediately.